The end-to-end test for the my view, which should show what a role can claim and the messages addressed to it, no longer reflects how seats, roles and capabilities actually line up. The message posted to the bare role should reach the test's seat, and the claimable and unclaimable tasks should use realistic capability names. That way the test checks the real behaviour rather than an arrangement that does not match it.

Today the test creates its seat as "h7:coder" with role "coder" and capability "can-code". It then posts a claimable task requiring "can-code", an unclaimable one requiring "gpu", and a message to the bare role "coder". The message is addressed to the role, but the seat carries a prefixed name. Probably that message is not delivered to a seat named "h7:coder", so the messages part of the view is not exercised as intended. The capability names also look out of step with the vocabulary the project uses now. I will rename the seat to "coder" and add a short comment saying the name matches the role on purpose, so nobody later adds a prefix back.

I will switch the seat's capability and the claimable task to "can-execute", and the unclaimable one to "gpu-render". I still need to check that these names are accepted wherever capabilities are validated. The test must still pin down three things: the claimable task appears, the gpu-render task does not, and the role message is listed.

Around this, classification is moving into a failure module and query parameter order is changing. That affects other tests but not this test's assertions.